The tests build an "online unit" monitor status by hand in more than one file. The same run of field assignments for name, address, link, up flag, preset and record flag is repeated each time. I want one shared way to build it, so a change to what "online" means is made in one place.

In this test file, online_unit fills a tsMonitorStatus field by field. It sets the name, the address 127.0.0.101, link ONLINE, up, preset_known, preset number 4 with name "Rock", and have_record. It also adds the test-specific values: preset_changed and the input and tx dBFS levels. The fleet window test repeats the same block with preset 6 "Morning Drive". The common part is identical apart from the name and the preset. If it drifts between the copies, a test may quietly end up checking a unit that is not really online.

I'll move the common part into a shared test helper header, online_status.h. Its online_status(name, preset number, preset name) returns the populated status. Both tests include the header and call it, and then set only their own extras. I keep online_unit as a thin wrapper instead of inlining the call, because its callers stay unchanged. Since it only moves code, the tests' results should stay the same. I still need to check that the helper sets have_record, address and up exactly as the old code did. I also need to check that the build picks up the new header for both test targets.